When the door's directory cannot be written, the door still starts and runs the whole call, and every change the caller makes is then lost one save at a time. It should stop at start-up with a clear message instead. The existing test for failed saves must keep covering a directory that becomes unwritable partway through a call.

Right now AFailedSaveIsReportedAndTheDoorGoesOn sets the directory to 0555 before the fork. It then expects each change to get the caller's line, the cause in the log, the door to carry on, and the file to keep its contents. Once the door checks at start-up that it can write its directory, that setup stops the door before the script runs, and the save-failure path is never reached. So the directory has to lose its write permission only after the call is under way. I use the at_first_wait hook for this because it fires at a fixed point inside the running door. Calling chmod from the parent after the fork would race the child.

The hook probably runs as the call's user, not as the test. That user can only change the directory's mode if it owns the directory, so I first chown it to 65534. I assume that uid is the call's user, which I still need to check. The chmod inside the hook has no assert, so I should confirm the log line still proves the save actually failed. The start-up refusal itself probably deserves its own test.